The velmora-journal command-line tool has no way to work with a run's method from a script: there is no "method" command. One is wanted, and it should refuse, with a distinct exit code and no change made, when given a retired method's name. That way scripts can tell a refusal from other failures.

Today JournalCommand accepts five commands in IsCommand: list, export, report, verify and server-init. Each is dispatched to a private member taking the out and err streams. The exit codes run through LocalOnly = 5 and KeyMissing = 7, with 6 unused. I'll add "method" to the command table and a method(out, err) member. I'll also hold a MethodCommand object in the class, so its own argument parsing and work stay in that type and don't swell JournalCommand. The header then needs MethodCommand.h. For the refusal I'll fill the free slot with Refused = 6, meaning a retired method's name, with nothing changed.

Print, PrintError and Visible live in an anonymous namespace in the source file. MethodCommand will need the same output and escaping, so they move to a shared ToolOutput header rather than being copied. The JSON output also gains method fields and an auto flag on readings. Tests should cover that "method" parses as a command, that a retired name exits with 6 and leaves the journal untouched, and that the old commands behave as before.